Two things are wrong in the VST2 build today. Switching processing back on does not reset it, so values the host set while processing was off, such as a restored project's "Oversample" setting, only take effect later, and the first blocks after resume can differ from later renders. Separately, a latency change taken on the audio thread reaches the host only with a later configuration call. With the editor closed, the host may never hear of it. Resume should reset processing once, and a new latency should reach the host on the next timer tick, announced only once.

Today the wrapper resets processing on a sample-rate change, on a block-size change and on suspend (effMainsChanged with 0). Resume (effMainsChanged with 1) leaves the reset count alone. Whatever the host sets between suspend and resume, for example parameters restored after rate and block size, waits until some later point to be applied. The new render-comparison test calls setParameter inside Start, before processing is switched on, and expects bit-identical output. That only holds if the first block already runs with those values. So resume has to reset as well.

The catch is that hosts send effMainsChanged 1 repeatedly, sometimes while blocks are already running. A reset there would disturb the audio thread in mid-stream. I only reset on the off-to-on transition and ignore a repeated "on". This probably means the wrapper tracks whether processing is currently on. Suspend keeps resetting as before. Nonsense values, a negative rate or a zero block size, must still change nothing. The existing test gets renamed and its counts shift by one: 3 after resume, still 3 after a second resume, 4 after suspend, and still 4 after the nonsense calls.

For latency, the existing path sets initialDelay when the audio thread reports a change. It then tells the host with audioMasterIOChanged at the next configuration call. A host with the editor closed sends no idle calls and may make no configuration calls, so the notice can sit there indefinitely. The plug-in's own timer runs regardless, on its own thread on Linux or from the message loop on Windows. Having HandleUITimer pass the pending latency on covers that case without calling the host from the audio thread. That matches what the AAX side now does, where a latency taken in a render call reaches the host on the next tick rather than from the render call itself. The pending notice has to be consumed once, so a second tick sends nothing. Reporting the same latency again must not raise a fresh notice either.

The tests should pin down the following. After processDoubleReplacing with a new latency, initialDelay is already 9, but audioMasterIOChanged has not been called. The first HandleUITimer sends exactly one notice, and a second tick adds none. In the existing configuration-driven test, a repeated ReportLatency(3) leaves the notice count at 2. For resume, the test should check the exact reset counts across a first resume, a repeated resume and a suspend.